Each row in the download log records when a picture was loaded, on which port and device, and the frames, duration and result. It does not say which station did the load, who operated it (now given with `--operator NAME`), or which program version wrote the row. Those should be recorded too. Many sites already have logs whose header lists only the older columns, and people read them in spreadsheets. New rows in such a log must still line up under that existing header rather than trail extra fields. A new log should get every column.

Today DownloadLogLine builds a fixed list of fields: time, COM number, device, the picture fields, frames, duration in milliseconds and the result word. It joins them with commas and ends the row with CRLF. DownloadLog::append prepends kDownloadLogHeader when the file is empty and otherwise appends the row after making sure the file ends in a newline. Adding station, operatorName and version to that list is simple. Appending the longer row to a log begun under the old header would break the column alignment for anyone reading it, so the row has to follow the header the file already has.

My plan is to treat the header string as the one list of column names. I split it once, and a Q_ASSERT checks that the full field list matches it in length, so the two cannot drift apart. DownloadLogLine then takes the list of columns to write. An empty list means all of them. Otherwise it writes each named column in the header's order, with an empty field for any name it does not know. This handles older headers, reordered headers and columns a user has added by hand, all without special cases.

Reading the existing header needs care. I read only the first line, up to 1024 bytes. If that line does not end in a newline, or its first name is not our first column, it is not our header: the file was started by hand or by another program. In that case I write all the columns, as I would for a log I had just created. If the file will not open for reading, the same fallback applies. I only look at the header when oldSize is greater than 0. An empty file still gets the full header followed by a full row.

The header constant needs the three new names, and the recorder needs a way to carry the operator from the command line. A test should append to a log with the old eight-column header and check that the row has exactly eight fields. It should check that a new log gets the full header and full rows, and that a file with a foreign first line gets every column. It should also check that a reordered header is followed.